When a folder is typed into zph_cfg, a leading "~" is not understood as the home folder. A Linux folder that does not exist yet is not checked or offered for creation either. Typed folders should accept "~", and a Linux folder should either exist, be one that can be made, or be refused with a clear reason. It must also still fit its 50-byte line in ZPH.CFG.

Right now this header declares With_Separator next to Backup_Name, and its body sits in the reader-files source. It adds a backslash to the typed text unless the text uses slashes and no backslash, and it leaves text alone when it already ends in a separator. The function is about typed folders, not about reader files. The path fields in options now also need home expansion and a check for whether a folder is a Linux folder, and Ask_Dir needs home expansion. So I am moving With_Separator, along with Expand_Home and Is_Linux_Folder, into a shared typed_folder header. This header includes that one, so existing callers keep compiling. The file-local Is_Separator helper goes with it.

Expand_Home returns an optional because HOME may be unset. Ask_Dir then loops back to an empty field, while the path screen shows a two-line refusal. Tests should pin down these cases: "~" with and without HOME, the separator choice for mixed slash and backslash text, and an unchanged result for text that already ends in a separator.